The board object (Brett) keeps its own state spread over many separate members, each with its own getter: current cell and digit, changed flag, undo and solution-save flags, checking mode, task file, caption and tip title. Callers such as the file commands have to pick these out one by one. The example task is tied to the board class, so tests and other code must go through Brett to get it. Writing a task from outside takes two separate calls that can be split or misordered. I want one place to read the board's state, the example task available on its own, and one call that writes a task.

Today Brett has member fields such as m_aufgabeDatei, m_pruefmodus, m_titel, m_aktuelleZahl, m_geaendert, m_zurueckMoeglich and m_loesungSpeicherbar. Each has a getter (AufgabeDatei(), Titel(), PruefungsModus() and so on). BeispielAufgabe() is a static member that returns the 81-digit example. The public AufgabeEintragen() takes no argument and only calls aufgabeEintragen(true). So an outside caller first puts the digits into the grid, probably through the board's AufgabeAusText, and then calls AufgabeEintragen(). The undo test does exactly that. Because it is two steps, the caller can change the grid and forget to write it out, or put something in between.

I will gather these fields into one plain struct that only the board writes, and expose it read-only. Every setter that already exists stays where it is and keeps emitting its signal: setzeGeaendert, setzeZurueckMoeglich, setzeLoesungSpeicherbar, SetzeTitel and setzeTipTitel. Only their target changes, to m_stand. The example digits move into their own header as a constant, so the test can compare against them without the board. The public AufgabeEintragen will take the 81 digits itself and do both steps. I prefer that to keeping the two-step pair, because the pair is what lets the grid and the written cells drift apart. Inside the board, Festlegen, BeispielLaden and AufgabeUebernehmen already have the grid filled, so they call the private aufgabeEintragen(true) directly. AufnahmeStarten becomes private too, since Starten is its caller here. The mutable loesungshilfe() accessor goes away.

The new AufgabeEintragen(ziffern81) does not set the task file or the title, unlike AufgabeUebernehmen. Callers that load from a file must keep using AufgabeUebernehmen. The branch in aufgabeEintragen for neueAufgabe false still reapplies Pruefmodus::Loesung, now read from m_stand.pruefmodus. BeispielLaden still builds its caption from ProduktName plus the file, now read from m_stand.AufgabeDatei.

Every caller of the old getters needs updating, for example the file commands' gespeichertText and AufgabeLaden, which read the task file. Other presenters and tests probably still use AufgabeDatei(), Titel() or AktuelleZahl() and need a look. In the test, AufgabeLadenZeichnetJedeGeaenderteZelleAuf should check that one AufgabeEintragen call adds exactly as many undo records as there are cells where the new task differs from the example constant. That pins down that the single call still records each changed cell.